The composite import benchmarks, and the benchmark for the vertex-array floor beneath them, report CPU time of the benchmark thread. The import now spreads its work across more than one thread, including a worker that backs the vertex array's pages in the background. CPU-time figures therefore no longer show how long an import actually takes and cannot be compared fairly with the floor. I want the composite import, the TinyObj composite runs and the floor measured in wall time. I also want a variant of the floor that runs the import's page-backing worker alongside the fill, so its cost or benefit shows up directly.

Today BM_FillVertexArray reserves a vector of the composite's vertex count with reserveOnHugePages and pushes `count` vertices into it, each with initVertex and a distinct x. It runs with one iteration and three repetitions. The composite entries for BM_ImportObj, BM_TinyObjLoadOnly and BM_TinyObjSoup use milliseconds and three repetitions. All of these use Google Benchmark's default timing, which is the CPU time of the main thread. Once the import hands work to another thread, such as the page-backing worker, that default undercounts. Work done on the second core disappears from the number, so an import could look cheaper than its own floor. That is the gap I'm closing.

The fix on the timing side is to add UseRealTime to every composite-sized entry. That covers BM_ImportObj's composite capture, both TinyObj composite captures and the floor benchmarks. I add it to the TinyObj ones too, even though they are probably single-threaded, so all composite rows report the same kind of time and compare directly. The bunny and ogre entries stay as they are. They are small, and the page-backing path probably matters mainly at composite scale, though I should check the import's threshold for starting the worker before assuming that.

For the floor, I want one body measured two ways, not a copy-pasted second benchmark. I'll turn the loop into a helper, fillVertexArray(state, backed), and keep two thin wrappers, BM_FillVertexArray and BM_FillVertexArrayBacked. I could use BENCHMARK_CAPTURE with a bool, but named functions make the output rows clearer.

In the backed case I start the worker right after the reservation, over vertices.data() for count * sizeof(Vertex) bytes. Those are exactly the bytes the push_backs will touch. A PageBacking object is declared in both variants and stopPageBacking is called unconditionally. That relies on stopPageBacking being a no-op on a backing that was never started, which I need to confirm in its implementation. Otherwise I guard the stop call too. Stopping must happen before the vector goes out of scope, so the worker never touches freed memory. Stopping inside the timed loop is deliberate: joining the worker is part of what an import pays.

There are edge cases. If the composite fails to import, count is zero and the backing is started over zero bytes. startPageBacking should tolerate that, and I should check that it does. reserveOnHugePages must not reallocate during the fill, or data() would move out from under the worker. The reservation is exactly count elements and the loop pushes exactly count, so the buffer stays put. A test of this is mostly the benchmark itself running cleanly. Both floor variants should complete three repetitions, and stopping should always join the worker without hanging, whether or not it was started.